Updating supplier prices today means opening the application window and going through the price-list import by hand. That rules out scripting it or running it unattended. I want to import a supplier's CSV price list from the command line with `--import-price-list`, naming the supplier with `--supplier` and the database with `--database`. I also want `--dry-run` to preview the counts without changing anything, `--add-new` to create materials that aren't in the database yet, and `--report` to write a CSV of the changes. Errors and refused rows must give clear messages and meaningful exit statuses, so scripts can tell what happened.

The command-line test suite already covers creating a database and exporting a quote without a window, including a table of refusals with their exit codes. There is no way yet to bring in a price list from the command line. I'm adding that path, and this suite is where its behaviour gets fixed. The import logic itself probably already exists behind the window's importer, so the command-line side should reuse it rather than re-implement the matching and cost updates. That still needs a look when I wire it up.

The test builds a database with the small lookups and one material, A-100, costing 10. It then writes a CSV whose headers are loose ("Part #", "Price", "Brand", "Category"), so column recognition is exercised as well. The supplier is given as "acme supply" in lower case. That probably means the name is matched without regard to case. The later failure case passes "Acme Supply", which suggests that spelling is how the lookup data stores it.

A dry run has to report "price changes 1" and "new materials 1", include "Dry run: nothing was changed.", and leave the cost at 10. Then a real run with `--add-new` and `--report` must set the cost to 12.5 and bring the table to two materials. The report must contain the line "A-100,,Price changed,10,12.5,25.0,". That pins the report's column order and the percentage formatting. I'd rather assert one exact line than parse the whole file. The line catches both a wrong column order and a wrong number format, and it doesn't tie the test to the header text.

The partial-failure case matters most for scripting. When one row has an unreadable price ("abc"), the other rows are still applied: A-100 moves to 13. The run exits with `kExitFailure` so a caller knows something was left out, and the message names "row 3, Unit Cost". That means the header counts as row 1. The alternative of refusing the whole file would be stricter, but it would make one bad line block an entire supplier update. The window probably behaves the same way.

The argument checks follow the pattern of the export refusals. These are usage errors: `--import-price-list` without `--supplier`, `--dry-run` combined with `--report` (a report of changes that never happen makes no sense), and `--supplier` on its own. A supplier name that matches nothing fails with "no supplier is named \"Nobody\"". A missing file fails with "could not be read". I'm writing these as direct assertions rather than extending the `exportRefusals` data table. The table assumes an output file and placeholder substitution that don't fit here.

Beyond the test, the argument parser needs the new options and their conflict rules. The help text should list them, and the exit codes should reuse `kExitUsage` and `kExitFailure` as they are. While I'm in this file I'm also letting the formatter reflow a few existing calls and `newRow` chains in `exportsAQuoteWithoutAWindow` and `exportRefusals_data`. That is whitespace only, and their assertions stay the same.